A few of the one-line inline helpers in this header put their whole body on one line, unlike the rest of the code. The surrounding tests and helpers are being brought to one consistent format, so these should match too. That keeps diffs clean and the style predictable.

In this header, `roundUpToStep` and `pixelMask` are written with the signature, braces and return on a single line. Neighbouring helpers such as `pixelByte` and `rowFromTop` already put the opening brace on its own line with the body below it. The test files and the test-layout helpers are being reformatted in the same pass. There, namespace braces go on their own line, local `Case` structs get one member per line, and trailing comments are realigned. That looks like a formatter configuration that does not allow short functions on a single line. So the fix is to reformat these two functions to match, not to change what they do.

The behaviour must stay identical. `roundUpToStep` still returns `extent / MAP_STEP * MAP_STEP + MAP_STEP`, and `pixelMask` still shifts `0x80u` right by `column % 8`. Their comments stay where they are. No new test is needed. The existing `RoundUpToStep` cases, for example 0 and 399 giving 400, already pin the arithmetic, and they should still pass unchanged. I should probably check whether other headers still have one-line bodies the formatter would now flag.